Each time a ForceIgnore is asked which paths are left out, it starts a new `git check-ignore` for every ".forceignore" file and ends it when that question is answered. The planner asks again, about the files it places, after the listing has already asked. Every file's git therefore starts at least twice in one run, and each start also costs a private repository. Later questions to a ForceIgnore, or to any copy of it, should go to the git that answered the first one. Each git should end, and be logged, only when the last copy goes.

Today `ask_git` takes the runner and the private folder and starts a `GitSession` with "check-ignore --no-index --stdin --verbose --non-matching" on every call. It sends the requests a window at a time, reads one answer per request, and calls `finish()` before returning. So every `left_out` call costs one git run per file, and the log gets one "git check-ignore" record for each. `kAlwaysLeftOut` is asked last in every run so that git does not end on its "nothing matched" exit code, which the log would read as a failure.

My plan is to give `ForceIgnore` a `shared_ptr` to its matchers: the running sessions, one per file, each started at its first question. Copies share the pointer because they hold the same files, and the last copy's destruction finishes the sessions. `ask_git` then works on a `GitSession&` it is handed and neither starts nor finishes git. That means cancellation has to be checked before each window, returning the Cancelled error. I am not relying on the start to notice it, because a later question to a running git starts nothing. A session started with one runner must not answer for another, so a question with a different runner starts fresh. The default constructor stops being defaulted and the header needs `<memory>`. `kAlwaysLeftOut` is now asked once per run rather than once per question, and its comment should say only that.

The test should ask a ForceIgnore that has two files about three paths, copy it, and ask the copy about three more, checking each answer against the patterns. While both objects live, the `LoggedRunner` should hold no CLI records. After the scope ends there should be exactly two records, each "git check-ignore" with exit code 0 and outcome "ok". Their "objects" should add up to 2 + 6: the six paths plus the always-left-out path asked once per git. `std::uint64_t` needs `<cstdint>`.